The caution dialog has a fixed size. A long message cuts off at the bottom of the text area, for example a link target's full path or a long file name with no spaces, so the user cannot read what they are being asked. The dialog should grow tall enough to show the whole message, with the buttons placed below it. It should stay at its usual size for short messages.

Right now CautionDlg calls setFixedSize(440, 132) and puts the Descript label at a fixed 104,15 with size 326×64. The three buttons sit at y 90. The label word-wraps, but anything past 64 pixels is clipped. A path or name without spaces also can't wrap at word boundaries, so it overflows sideways. The height needs to follow the text. So after building the layout, and again every time prepare() sets a new message, I'll ask the label for heightForWidth at the fixed width. I'll never go below the 64 it has today. Then I move the buttons below the label and fix the dialog's size to fit. I could use a QLayout instead, but the rest of the dialog is placed by absolute geometry, so fitting by hand is less disruptive. Wrapping long unbroken runs and treating carriage returns as line breaks probably need a label class of their own.

Tests should check several things for a long path, a long spaceless name, and a short message. The label's heightForWidth must fit inside its height. A wrap-anywhere bounding rect must also fit. The label must sit above Done, and Cancel must line up with Done. Done must be inside the dialog. The height must never drop below 132. Separately, "\r", "\r\n" and "\n" should each start a new line.